Windows opened from the menu can appear larger than the operator's screen, or partly beyond its edges, once their size or position no longer fits. This happens with a remembered place, a size made for a bigger monitor, or a window dragged half off the screen. Title bars and buttons then end up out of reach. Each time the menu shows a window, the whole window, frame included, should sit within the screen's available area, shrunk if needed. A place and size the operator chose should stay as they are while they still fit. Maximized and full-screen windows should be left alone.

Today a window from the menu is just shown, and nothing compares its geometry with the screen. Whatever size it was designed with, or wherever the operator last left it, is used as is. On a small or lower-resolution screen the window goes past the available area, and a window dragged off an edge stays there when the menu brings it forward again. I want one place that shows a window and makes it fit, so every call from the menu behaves the same.

The fitting has to be done on the frame, not the client area, because the frame is what the operator sees and grabs. I measure the frame margins from frameGeometry against geometry. I bound the frame's size by the screen's availableGeometry, then move the rectangle back inside. A pure helper, fitInside, does this on rectangles. When the window is still larger than the area, its left and top edges win, so the title bar stays reachable. That matters when a minimum size keeps the window from shrinking: after resizing I re-place using the size the window actually got. Only then do I move it, since a widget's position is that of its frame. Maximized and full-screen windows are skipped.

A window that has never been on screen has no real place or frame yet. For that case I only bound its size before showing. I subtract the frame margins of the active window as the likely frame, and mark the window once it has been placed. After the platform has placed and framed it, the position is probably fitted as well, in the part of showFitted that runs after show. A minimized window goes through showNormal, and every call raises and activates, so "bring it forward" from the menu works too. If the geometry already fits, nothing is touched, which keeps the operator's choice.

The menu's own call sites still need a look, so that they go through showFitted rather than calling show directly. Otherwise the behaviour stays partial.

The test runs on the offscreen platform, whose primary screen stands in for the operator's and whose windows carry a thin frame. For each case I show the widget once to learn its frame margins, hide it, and set a client geometry that gives the wanted frame. Then I call showFitted and wait for the frame to settle. The cases are these: larger than the area, which becomes the area; wider only, which keeps its height and place; past the right and bottom edges, which slides back with its size kept; past the left and top edges, which moves to the corner; one that fits, which stays; and a minimum size larger than the area, which is expected at the area's top left with the minimum plus the frame.

A never-shown window larger than the area must end up contained. After that, a chosen position and size must survive both a hide-and-show and a plain bring-forward. Finally, moving that window partly past the bottom-right corner and calling showFitted while it is visible must bring it back flush with the corner at its chosen size. Because the window manager may apply geometry late, the first cases wait with qWaitFor rather than checking at once.